The startup benchmark compares our program with a minimal Qt Widgets window. Each ratio it prints is the median of our runs divided by the median of the baseline's runs. On a shared machine the load drifts between runs by more than the two programs differ, so the ratios, and the pass/fail verdicts against the 1.2× target, swing from one invocation to the next. The runs already alternate. Each ratio should be taken within each pair of back-to-back starts, and a failed run should drop out of its pair without shifting the runs that follow it.

The benchmark loops `runs` times. Each time it measures our program, then the baseline, optionally the one-line-text baseline, and then the form probe. Each `Series` holds vectors of map time, CPU time and resident memory. Rows are built from `Median` or `Least` of each vector, and the ratio is `r.ours / base` on those scalars. The target rows, start-to-window and resident-after-Start, decide the exit code by checking the ratio against 1.2.

The trouble is that dividing two medians throws away the pairing. A start of ours and the baseline start right after it share the machine's state at that moment. When the load drifts across the whole run, the two medians can come from quite different moments, and the ratio carries that noise. Taking the median of the per-pair ratios cancels most of the drift, because each ratio compares two starts made under nearly the same conditions. So for the median rows I want a paired ratio: element-wise ours[i]/base[i], then the median of those.

Pairing needs the vectors to line up by index. Right now `Series::Add` returns early when `mapMs < 0`, and the probe only pushes when `probed >= 0`, so one failed run would shift every later pair. I'll keep every run in place and store NaN for a failure. The same goes for cpuMs or rssKib individually when they are negative, even if the window showed. `Median` and `Least` then filter NaN before sorting. The paired-ratio helper emits NaN when the base value isn't positive, and when either side is NaN the division itself gives NaN. Its median of the surviving ratios returns -1 if nothing survives. That keeps the existing `ratio > 0` check correct for the verdict.

The "fastest start" row is different. Pairing the fastest run of ours with whatever baseline ran beside it means nothing, so that row keeps least-over-least. The `Row` struct therefore stops holding scalars. It holds references to the three vectors plus a `fastest` flag, and two lambdas in the print loop pick the figure (Least or Median) and the ratio (paired or least-over-least). One row needs care: "resident after Start" pairs `startRss` with `base.rssMib`. The probe runs within the same iteration as the baseline, so the indices still correspond. Every vector gets exactly one push per iteration, and that invariant is what makes pairing valid. The text column pairs with `text.mapMs` and the rest the same way. When the text baseline is absent, those vectors are empty. `std::min` of the sizes then yields no ratios, and the result is -1, but that column isn't printed anyway.

I also need `<cmath>` for `std::isnan` and NAN. The header comment should explain why ratios are paired, and the printed title should say "medians, and medians of the runs' ratios", so a reader knows the ratio column is no longer the quotient of the two figures beside it. Those can now disagree slightly, which is expected.

To test this, feed synthetic series where the baseline drifts upward while ours stays a constant multiple of it. The paired ratio should come out at exactly that multiple, and so would the median quotient. A NaN in the middle of one series should drop only that pair and leave the later pairs aligned. A series that is all NaN should give -1 and a MISS on a target row. The fastest row should still report least over least.